The members of the editor's main form keep their designer names: Label3, List2, Command12, Check4, and so on. Reading the header, you cannot tell which control is the "Save" button, which list holds the pauses, or what the hidden picture is for. To answer that you have to dig through the code that builds the form. I'd like the header itself to say, for every control, the caption the user sees or what it is for. The names must stay as they are. Nothing about the form's behaviour should change.

MainForm is a plain holder of pointers to the editor window's controls, and the class comment says each control's objectName is its designer name. The grouping already mirrors the window: the image list and its selectors, then ImageFrame, AudioFrame, PrefsFrame and ProjectFrame, each followed by its own controls, and finally Line1. The names themselves say almost nothing. Command1, Command3 and Command2 sit together, but only the building code reveals that they are "Add", "Remove" and "Add Dir". The same holds for Command12 through Command16 in the project panel.

I could rename the members to something descriptive. I won't. The class comment ties each member's name to the control's objectName, and keeping the designer name is what lets someone match a control to the layout it was placed from. A rename would break that link and touch every place that uses these members, which is probably much of the editor. So the names stay, and each member gets a trailing comment instead. Where a control has a visible caption, the comment quotes it exactly, including the ampersand-free form used on buttons and the backslash in "%CurDir\ Before Image File". Where a control has no caption, the comment says what it holds. List1 holds the image paths. List2 holds the pauses, row for row with List1. Text1 holds the pause that new entries get and that "Apply" sets. MP1 plays the selected audio file when asked. Line1 is the black line under the menu bar. I'll also add a short heading comment above the first group, since that group mixes the list, the previews and the panel selectors.

The risky cases are the ones where a comment might assert something the code does not do. Image2 is a hidden picture that exists only to clear Image1. Before I write that down, I still need to confirm where it is hidden and how it is used. Label4 and Label1 both read "Pause time", one above the list and one in the image panel. The SelectorLabels reuse their panels' titles ("Image Options", "Audio Options", "Preferences", "Project"), so the selector and its frame carry the same quoted text, and that is intended. Every quoted caption has to be checked against the text the form actually sets. A comment that drifts from the real caption is worse than no comment.

The class comment grows to say that each control's caption stands beside it, so a reader knows the trailing comments are captions and not descriptions wherever they are quoted. The menu header gets the same treatment in the same pass: titles, separators and shortcuts next to each action. The dialogs' own local placement helpers are being replaced by a shared one alongside this, but that work is separate from these comments.

No behaviour changes, so no test needs to change. If anything is worth pinning down, it is that the comments stay true. A test could build the form and check that each button, checkbox and label has the text its comment quotes, so that a later edit to a caption forces the header to be updated too.